The colour library converts analog YUV to RGB only on float samples. For 8-bit planar YUV, the common layout in decoders and capture paths, callers must widen to float, convert, then narrow. That costs a lot, and the rounding is not pinned down. We want a direct 8-bit conversion named yuvToRgb_8u_P3C3. It takes three planes and writes packed RGB using integer arithmetic with a documented, exact rounding rule. Its tests should check that every input triple matches that rule bit for bit. They should also check that bytes outside the region are left untouched and that bad arguments are rejected without writing.

Today the 8-bit path covers only BT.601 studio-range YCbCr, through colour_8u_Cn, which reads and writes interleaved pixels for the C3 and AC4 layouts. Analog YUV exists only for floats. Nothing takes three separate 8-bit planes into packed output, so I need both a new layout adapter and a new row kernel.

For the arithmetic I am fixing 16.16 fixed point. The inputs are u = U − 128 and v = V − 128. Y is shifted left by 16, the weighted chroma products are added, the sum is arithmetically shifted right by 16, and the result is saturated through bt601::clamp8. The coefficients are 74710 for R from v, 25820 and 38075 for G from u and v, and 133168 for B from u. The right shift is a floor, not a round. This matters for negative sums, though with V = 0 and Y = 200 the sum is positive and R = 54 under either the floor or rounding to nearest. I prefer stating the floor plainly in the header comment over choosing rounding to nearest, because then a reference in the tests can reproduce it exactly with a long long sum and std::floor of the quotient. Overflow is not a worry: 255·65536 plus 127·133168 stays well inside int.

The layout adapter, colour_8u_P3Cn, runs the row function on chunks of up to 256 pixels into stack buffers, then uses mergeRow to interleave them into N-sample pixels. I am not writing a fused per-pixel planar-to-packed loop. Keeping the row function purely planar means later conversions can reuse the same adapter, and AC4 output comes for free with N = 4, leaving the fourth sample alone. The adapter checks the src array pointer itself before indexing it. It then passes each plane pointer and dst to forRows, which I expect handles the null and size rejections. I need to confirm that forRows rejects before writing anything.

The tests carry the weight. An exhaustive test sweeps all 2^24 YUV triples in batches using the existing Planes8 helper, and compares each output against refRgbFromYuv8. It writes into packed RGB with a step of 3·kBatchW + 5 that is prefilled with 0xA5, and afterwards asserts that the padding bytes past each row are still 0xA5. It caps the failure messages at five per batch so a systematic bug does not flood the output. A second test pins specific stated values. Grey at U = V = 128 must stay grey. The triple (200, 255, 0) must give R = 54 and a saturated B of 255. A null middle plane must return kNullPtrErr, a zero width must return kSizeErr, and in both cases the destination buffer must stay unmodified.

The reference function itself goes in the shared test helper header, next to refRgb8. The module comment at the top of the colour header also needs an update, so that analog YUV is described as having an 8-bit integer path to RGB as well as the float one.